Skinned controls look wrong in several places. In a list view with columns, the selection picture is drawn again in every cell, so a selected row looks like a chain of separate boxes rather than one bar, and the text jumps sideways when a row is selected. A disabled scroll bar shows an arrow in the middle of its track. Scroll-bar line buttons and the combo box's drop-down come out larger than their pictures. Fonts are not applied when an object has none of its own, and a skin's fallback font families are ignored. These should all match the skin's pictures.

The generator turns a parsed skin theme into style-sheet rules and PNG files. For item views it gives "::item" a padding and "border: none", and the selected states use the Item part through Image. That probably produces a border-image cut into nine. Two problems follow. First, an unselected item has no border while a selected one does, so the text moves by the picture's side borders when a row is selected. Second, in a list view with columns every cell is a separate item. Each cell draws the whole picture with both rounded ends, so a row shows one framed box per column.

For the first problem I give every item a transparent solid border as wide as the Item part's left and right margins, and I drop the top and bottom margins (ItemMargins). The selection picture is about a row high. Scaling it to the row reads better than cutting it upright into nine, so ItemImage writes a border-image with stretch and matching border widths. For the columns I could try to draw the row myself in a delegate, but the sheet already has pseudo-states for an item's position in a row: ":first", ":middle" and ":last". So I cut three pictures from each Item state. The first keeps the left end, the last keeps the right end, and the middle keeps only the centre strip. Each gets margins with the inner sides set to zero. SkinStateFiles has to write these extra files for list views, and RowSelection writes the rules for both selected states. A single-column list probably matches none of the position states, so the plain item rules still apply there. If the margins are wider than the picture, the copy width could reach zero or below, so I clamp it to at least one pixel. ItemMargins dereferences the Item part without a check. That holds only if the type spec guarantees the part, which still needs a look.

On scroll bars the disabled arrow rule is written as "bar:orient:disabled::up-arrow". Qt then places the arrow as if it had no position and draws it mid-track. States have to follow the sub-control, so the rule becomes the arrow sub-control with the orientation and then ":disabled". The disabled line-button rule has the same shape, so I key it off the line selector itself. The line button's height or width is the content size and excludes the border-image borders, so I subtract the Button part's top and bottom margins, clamped at zero. The combo drop-down needs the same fix with its left and right margins.

Fonts: Font returned nothing when the object had no font. A control given its own font, such as a message box's default, then kept that font instead of the theme's. I fall back to the theme's DefaultFont. The parser now accepts "A|B" family lists and stores them with setFamilies. FontText should therefore emit every family, each quoted and joined by commas, so the style engine picks the first one the system has. When families() is empty I fall back to family().

The sheet relies on these names, so the file names for the pieces must come from one helper, RowPieceFileName, used both when writing the files and when writing the rules.

Tests should render a vertical and a horizontal scroll bar with the thumb at the start. No opaque arrow pixel should appear in the track region. A columned list's selected row should read as one continuous picture, and selecting a row should not shift its text. A check on the emitted font declaration listing the fallback families would also help.